The GL render device cannot tell whether a texture is fully opaque. So it cannot treat draws from opaque textures differently from those that need blending. Textures created without an alpha channel should count as opaque from the start. Textures with alpha should count as opaque only once their uploaded texels are known to be.

Today GLRenderTexture records which texels show through m_shown, computed in the constructor with findShownTexels(nullptr, …, false). It keeps nothing that says whether every texel is opaque. The device's onDraw is about to batch draws by whether they come out opaque, through drawsOpaque and m_bOpaqueBatch, so each texture needs that fact.

I am adding m_bOpaque with isOpaque/setOpaque to the header, and a helper allTexelsOpaque that checks every fourth byte for 0xFF. In the constructor I initialise m_bOpaque to !bAlpha. A texture without alpha reads as alpha 1 everywhere, so it is opaque now. A texture with alpha stays non-opaque until an upload proves otherwise. That errs on the side of blending.

The upload path still needs a look. Probably it should call setOpaque(allTexelsOpaque(...)) for alpha textures and leave non-alpha ones true. A test should check both constructor defaults and how the flag changes after uploads with and without a translucent texel.